Whole numbers are read by several small hand-rolled parsers scattered across the readers and the command line, each with slightly different rules, such as whether a leading "+" counts. The HOMO/LUMO filled-level count should follow the same rule as every other reader, so all inputs agree on what counts as a number.

Today the locator keeps its own parseWholeInteger, which runs std::from_chars over the whole string and refuses anything left over. It is used only for MOPAC's glued form "LEVELS =106", on the text after the '='. The command line has a near-identical parseWhole template, and other readers rely on other helpers. The copies drift. For example, from_chars refuses a leading '+', while the shared integer parser, according to its tests, accepts "+7". I would rather have one definition than keep patching each copy, so I drop the local function and call the shared parseInteger<int64_t>, passing a string_view of the substring so nothing is copied. Keeping int64_t leaves the existing fitsInt32 range check in force.

The edge cases mostly stay as before. The glued branch runs only when the token is longer than "=", so the text after it is never empty. Trailing junk such as "=12abc" is still refused. The one difference is that "=+106" now parses. A test should pin the glued count, the rejection of trailing junk, and the overflow path through fitsInt32.